Several pieces of test and tooling support each build their own self-deleting scratch directory: the end-to-end helpers, the fuzz support, the benchmark helpers and the shop test fixture. They do it in slightly different ways, so behaviour drifts. One shared implementation should serve all of them, so cleanup and naming stay consistent.

Right now the e2e TempDir makes its own directory with mkdtemp on a fixed "/tmp/zk-e2e-XXXXXX" pattern. It keeps the result in path_ and removes it with remove_all in its destructor, ignoring errors. The fuzz ScratchDirectory repeats this under temp_directory_path(). BenchDirectory and ShopDirectory each carry a path_ too. That is the same logic, copied with small differences such as a hard-coded /tmp in one place. I'm moving all of them onto a shared testing_support::TemporaryDirectory that takes a name prefix. TempDir and BenchDirectory inherit from it. ShopDirectory holds one as a member, because it also keeps previous_ and has its own work to do. Fuzz keeps a function-local static.

In this file the constructor and destructor go away. add_executable now reaches the directory through path() instead of path_, since the member lives in the base class. The "under /tmp" wording in the header comment no longer fits and changes too. Tests should check three things: each helper still gets a fresh, existing directory, add_executable writes an executable file inside it, and the directory is gone after destruction. ShopDirectory's use of previous_ still needs a look, so that the member order still makes sense when it restores and cleans up.